The command-line tool has no way to keep a graph's look between runs. Every plot starts from the tool's own defaults, so a carefully set title, labels and axes must be typed again each time. The graph's own form files, which already hold these settings, are unusable from the command line. I want plot and print to read settings from a form file, with given options and the data's fit applied over them, and optionally to keep the form's axes. They should also save the drawn graph's form. A way to write the graph's palette bitmap to a BMP file is wanted too.

Today `ParseCommandLine` knows four words: demo, plot, print and help. `ParsePlot` serves both plot and print, with `printing` telling them apart. It fills a `PlotOptions` whose title, labels, log flags and ranges always start from the tool's defaults. Nothing in the parser names a form file, so the graph component's form reading and writing never run from the command line. There is also no command that hands out the graph's palette bitmap resource.

Three options go into `ParsePlot`, which means print gets them without extra work. `--form FILE` and `--save-form FILE` take a value and go into the new optional fields of `PlotOptions`. `--keep-axes` joins the existing group of value-less flags that call `cursor.NoValue()`. The parser could refuse `--keep-axes` when no form is given, but I leave that check out of the parser. The data setup only honours `keepAxes` when `options.form` is set, so without a form it simply does nothing. The usage text says "with --form", and that matches this. Where the form sits in the order of settings belongs to `SetUpGraphForData`. It reads the form first and then applies only the options actually given, so the parser only has to record what was asked.

For the palette I add its own word and a small `ParsePalette` rather than hanging another mode onto `ParsePlot`. The palette takes no data and needs only an output name. It accepts only `-o`/`--output` and hands anything else to `RefuseArgument`. Help words return false, so the command becomes `CommandKind::Help` as the other words do. Every output value must be a `.bmp` by `ImageFormatOf`, because the resource is a 4-bit bitmap and nothing would convert it to PNG. A missing `-o` is refused with "palette needs -o FILE.bmp" instead of falling back to a default name. The name goes into `Command::paletteOutput`, and `main` gains the `Palette` case that writes the resource. The usage text gets a palette line in the synopsis and a short description.

One edge case is `-o` given twice. Each value is checked, and the last one wins, as the loop overwrites `output`. A `-o` whose value is not a `.bmp` fails with a message that names the option and the rejected name. With `--form`, a broken form file should stop the run before any picture is written, and that error comes from the form reader rather than the parser. Plot and print both write the saved form after drawing, so the form matches the graph that was actually drawn, fitted axes included.

The tests should pin down several things. A form saved with `--title` holds that title. Loading it with `--keep-axes` reproduces the same bitmap byte for byte. Loading it against wider data with a new `--ylabel` keeps the form's title, takes the new label and fits the x axis to reach 100. A bad form reports `bad.pfm:2:3` and writes nothing. For the palette, the file should have a BM header, 24 by 24 bottom-up, 4 bits a pixel, uncompressed, and be 118 + 24·12 bytes long. `palette -o p.png` should fail.